Every queued body makes a second file-system lookup of its copy's path, only to learn whether a directory stands there, although fetching the body has just looked at that path. On FUSE or NFS each lookup costs a round trip. The answer should be learnt once and reused. Behaviour must not change: a real directory is still refused with EISDIR, and a symlink to a directory is still replaced.

Today `fetchbody` stats `copypath`, following links, to set `hadcopy` and to choose between a conditional and a plain request. Then `queuebody` calls `copyisdirectory`, which does a second lookup with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the same path. It does this to refuse, with EISDIR, a copy that no rename can replace. I want `fetchbody` to record this answer in `bodyfile` next to `hadcopy`. That way `queuebody` only reads a field, and `copyisdirectory` goes away.

The answer must keep its meaning: a symlink that points to a directory is not a directory, because the rename replaces the link like any file. So after `stat` reports a directory, I confirm it with `lstat`. That second lookup happens only in this rare case, so the common path costs a single call.

The answer now dates from the fetch rather than from the queueing. If a directory appears in between, the rename fails later instead of the name being refused early.

Any code that fills a `bodyfile` without going through `fetchbody` still needs a look, so that the new field never stays uninitialized.

A test should cover three cases. A real directory under the name gives EISDIR, and the names after it are never asked for. A link to a directory is put in place. A plain file is looked up once.